When a OneWireMaster download writes a sensor table small enough to fit in one write, the progress bar still gets driven, which looks wrong for such a short transfer. Small tables should leave the progress bar alone. Tables that span several writes should keep reporting progress.

Today the OneWireMaster case of download() encodes the sensor table inline and hands it to run.writeBlocks together with the caller's TransferProgress, whatever its size. When the encoded records come to less than blockBytes, the whole table goes out in one block. The progress bar then probably jumps from empty to full with nothing between, which is noise and not useful feedback. I could change writeBlocks itself to skip progress for a single block, but other callers may rely on its current behaviour, and that still needs a look. A local decision here is narrower.

So I encode the records once into a local so I can check records.size(). I pass a default-constructed TransferProgress when the size is below blockBytes, and the real progress otherwise. The case body now declares a variable, so it needs its own braces. A table of exactly blockBytes still reports progress, and an empty table counts as small. Tests should pin down both sides of that boundary, and check that the mode write and the begin/end configuration calls are unchanged.